The AVX-512 skewed block kernel for blocks of up to 16 rows wastes work at both ends of every block. For each run of eight values of d, it always sums over every plane for both eight-row halves, even when one half has no receiver in that run. In a full block, the first run has nothing to write in rows 0–7 and the last has nothing in rows 8–15. That work is thrown away, and it matters most when n is short. The kernel should skip a half that has no receivers while producing exactly the same output.

Today `SkewedBlock512<H>` walks d0 from 1 - nrows up to n in steps of 8. For each run it zeroes `acc[H][8]` and, for every plane, loads H weight vectors and does 8·H FMAs against broadcast plane values. It then transposes each half and writes each row y with a masked store. The mask limits the write to lanes j with 0 <= d0 + y + j < n. Rows with no valid lanes are skipped by `continue`, but only after all the arithmetic is done. So with H = 2, a run where every row of one half ends up with an empty mask still pays the full nplanes × 8 FMAs for that half.

I need to know exactly when a half has a receiver. The low half covers rows 0..7, and at least one lane is valid there when d0 + 7 + 7 >= 0 and d0 < n. The high half covers rows 8..nrows-1, and a lane is valid when d0 + (nrows - 1) + 7 >= 0 and d0 + 8 < n. That gives `low = d0 + 14 >= 0 && d0 < n` and `high = d0 + nrows + 6 >= 0 && d0 + 8 < n`. In a full 16-row block the first run is d0 = -15, so low is false. Once d0 + 8 >= n, high is false. Both can never be false at once inside the loop. If low fails then d0 < -14, so d0 + 8 < n for any positive n. Also d0 >= 1 - nrows always makes the high lower bound hold. So each run does either both halves or exactly one of them.

To do this I will move the per-run body into its own always-inline template on H. It takes a starting row y0, and the weight load becomes `weights + 16 * u + y0 + 8 * h`. The row index becomes y0 + 8h + l, and the existing `y >= nrows` break still cuts off a partial high half. The block function then calls the two-half run when both halves are live. Otherwise it calls the one-half run with y0 set to 0 or 8. When H == 1 it keeps calling the one-half run from row 0 as before.

I considered keeping a single loop and using a runtime flag per half to skip the FMAs. That would put a branch inside the innermost plane loop, or it would leave H variable and break the full unrolling the pragmas rely on. The accumulators must stay in registers: with H = 2 there are 16 zmm accumulators plus weights, so compile-time H is the right shape. Instantiating the run at both sizes keeps each variant fully unrolled. The cost is some code growth, which I accept.

The edge cases to check are these. When nrows is between 9 and 15, the high half is partial and the break handles it. With very small n, for example n < 8, the high half is live only in the early runs. With a y0 of 8, the address arithmetic in the store can still fall before the row, as it already could, and only masked lanes are touched. Callers and the dispatch that picks H probably need no change, but I should check that H = 2 is only chosen for nrows > 8. The low test assumes rows 0..7 all exist, so it is slightly generous when nrows < 8. That is harmless because the masks and the break still govern the writes.

A test should compare the kernel against a scalar reference for all nrows from 1 to 16 and n from 1 to around 40, with several plane counts and nonzero offsets. It should place guard values around each destination row so that any write outside 0..n-1 is caught. It should also cover runs where only the low half or only the high half is live.